The functions that read a table's structure and its references return raw pointers to newly allocated records. Nothing in their signatures says who owns those records or how to free them. Callers have to pair every result with the right Free… call by hand, so an early return or an exception leaks the whole chain. These results should carry their ownership, so a record list is freed exactly once even on failure paths.

Today ReadTableStructure hands back a bare TDepTableNode* and NewMasterTables a bare TMasterTableNode*. Each is built with new and chained through AppendNode. The only record of ownership is in the model header's comments: the one about the Free… functions and the "owned" notes on record fields. If something throws partway through, whatever has been built so far depends on the caller's try block to clean it up. The model header is moving to an owning handle, TOwned, whose deleter is FreeChain. So these two declarations should return TOwned, and the default fieldCase stays AsciiInsensitive. I considered a plain std::unique_ptr with the default deleter, but it would delete only the head, not the rest of the chain or what each record owns.

The callers have to follow. ReadTableStructure attaches the master tables into its record slot, and it passes table.get() to MarkPrimaryKeys and MarkForeignKeys, which keep taking raw pointers because they do not take ownership. readCatalogue and the test BuildModel collect results through a chain builder and return TTableList. Any other caller of these declarations still needs a look. Tests should check that the references keep catalogue order with Prev/Next linked, and that dropping a handle releases the full chain.